Scrolling the list view is sluggish, because every scroll step repaints every visible cell. For each cell, the paint code works out that row's frame and cursor lines again and also runs the style's full item drawing. Scrolling should stay smooth, and the middle-row frame, the cursor lines and the cell text should look the same as now.

Today LinesOfRow builds a fresh vector on every call. It checks whether the row is rows.Half(), maps the row to an index with rows.IndexOfRow, and then searches markerRows for each cursor. The delegate calls it once per cell below row 0, and it also calls QStyledItemDelegate::paint and saves and restores the painter around the lines. Doing all this for every cell on every scroll step is what makes scrolling slow. The lines only change when the markers move, so I will build a per-row table in CollectRowLines. PlaceMarkers already places the markers, so it will call CollectRowLines each time. LinesOfRow then just returns a const reference into that table. For a row outside the table it returns a static empty vector, so it never returns a dangling or out-of-range reference. The header needs a vector include for the new member.

Some edge cases need care. DataRows can be negative, so I clamp the table size to zero. I add the frame only when Half is below DataRows. A marker index outside the visible window is skipped. The delegate will fill the background, set the foreground pen and draw the text itself.

A test should check the following. After PlaceMarkers, LinesOfRow for the half row holds the frame line. The row of each cursor holds that cursor's colour, and it is dotted for any line style other than Solid. A row index of -1 or one past the end returns an empty vector.